When the launcher window closes during a patch run, it can hang until the download worker ends on its own, and the run may still pop up message boxes or report failures. An interrupted file download is thrown away, so the next run starts that file again from zero. The local file checks only begin after the whole update list has arrived. Stalled transfers and the configured receive speed limit are not applied. Closing should be prompt and quiet, partial downloads should resume, and checks should overlap the list fetch, so slow or flaky connections waste less time.

Today `Stop` calls `RequestStop` and then joins the worker with no limit, and the destructor does the same. If the worker is stuck in a transfer or in `CheckFiles`, the caller simply waits. I want a second overload, `Stop(limit)`. It returns true once the worker has ended, or when it never started, and false while the worker is still running, so the window can decide what to do next. It waits on `doneEvent` first and joins only after that, so the join never blocks. `CheckFiles` also has to notice a stop and end early, and `RunPhases` should return right after it.

For downloads, `DownloadFile` now calls `create_always` on "~temp.dat" and deletes it on any transfer error. Writes go straight to a `platform::File`. I'll route them through a sink object that can reopen an existing partial file and report its offset and validator for a range request. If the server refuses the range, either through the sink's checks or with an HTTP 416, the request starts over once for the whole file. A single `Failed` result no longer says enough, so `FileResult` splits into `NotPlaced` and `TransferFailed`. A `keepPartial` flag tells the end of the downloads not to delete a temp file the next run can continue from. Plain HTTP errors should not keep it. A stop must never post `WM_PATCH_FAILED` or show the "Could not create ~temp.dat" box.

To check files while the list arrives, the survey object has to outlive `FetchList` and be handed to `CheckFiles`. So it becomes a `unique_ptr` member with only a forward declaration in the header, and the destructor has to be defined where the full type is visible. The survey probably keeps pointers to entries, which is why the entries that are not due stay in `passedOver` for the object's lifetime, and why the survey is reset before a failed list's entries are cleared.

Tests should check that `Stop(limit)` returns true without a worker and false while the worker is blocked. They should check that a cut transfer leaves a temp file that the next run resumes, and that a 416 reply restarts the file once. Finally, a stop during the checks or a transfer should post no failure.